The search only recognises I2C backpacks built on an expander. Character displays whose controller speaks I2C itself, such as the ST7032i, AiP31068 or US2066, are not found and cannot be reported. These boards need to be found and described, with any backlight chip beside them. The messages must not claim that such a board "reads back", because nothing is checked on it.

Today `board` in the messages header takes a detection, the settings, the bus and an address. It describes a backpack by its expander wiring and flags any disagreement or a board that reads back. A controller with its own I2C interface has no expander, so that wording does not fit it. There is also nowhere to put the PCA9633 backlight address that Grove and Waveshare boards carry. I'll give `board` an optional `backlightChip` that defaults to `std::nullopt`, so existing callers keep compiling. When the detection's kind has no expander, `board` hands off to a new `controllerBoard`. That line says what the board is and says that its display contents are not checked, with MORVANE_REFRESH writing them again instead.

Other places follow from this. `kindsNamed` must list only kinds that have an expander. The search lines need the kind description, and a separate line for a graphic OLED, which is left alone. A test should cover each AiP31068 backlight address, an ST7032i with no chip, and a US2066 with and without MORVANE_ADDRESS.